When an archive entry's leading bytes are judged to be a D88 image, the pass-over callback is consulted even if the disk image could not be opened from those bytes. The callback then inspects a disk that is not open. It should only be asked about a disk that actually opened. Otherwise the entry should be read in full as usual.

Right now entryData calls disk.openBytes on the partial entry bytes and ignores its result. If the verdict is not kD88 it returns kNotD88 and leaves the disk open, which the caller probably relies on. If the verdict is kD88 it runs passOver(disk, entry.size) no matter whether the open worked, then closes. So a D88 header whose partial bytes fail to open still reaches passOver, which sees a disk that is not open. It also opens the disk when passOver is null and nothing will use it.

I'll keep the kNotD88 branch exactly as it is: open, then return. On the D88 path I'll open only when passOver exists, and call passOver only if openBytes returns true. Short-circuit evaluation gives that ordering. If passOver takes the entry, I close the disk, count it in d88Files and return kD88PassedOver. If the open fails, passOver declines or there is no callback, the code calls close and falls through to readRest. I still need to check that close on a disk that never opened does no harm.

A test should feed an entry whose verdict is kD88 but whose partial bytes make openBytes fail. It should check that passOver is never called, that d88Files is not incremented on this path, and that the full entry is still read.